Writing short ASCII strings costs more than it should. Every call does the bulk-string work: it may reserve up to double the current capacity, writes the header, copies block by block, and rolls back if a non-ASCII byte turns up. A short string that is not ASCII can still grow the output buffer before it is rejected. Short writes are common and should be cheap, and a rejected one should leave the buffer untouched.

Today WriteAscii takes one route for every size. It checks the spare capacity and may reserve max(start + 4 + size, 2 * capacity). It then stores the length header with kOneByteForm through Extend(4) and calls unicode::AppendAsciiPrefix, which scans and copies in blocks of kAsciiAppendBlock. If a non-ASCII byte appears, it calls resize(start). That design pays off for megabyte strings, where scanning while copying avoids a second pass over memory. For a string no bigger than one block, though, the whole string fits in a single scan. So I'll give sizes up to and including kAsciiAppendBlock their own path. It first runs AsciiPrefix over the text and returns false before touching out_. Then it writes the header and does one insert. A rejected short string now never reserves, never writes and needs no rollback. I compute the header value once and share it with the long path, which otherwise stays as it is.

Separately, AppendAsciiPrefix calls insert directly, and that works badly for std::string, because insert from iterators builds a temporary string first. So the appending should go through an AppendBytes overload chosen by output type: append for std::string, and insert for byte vectors, with the static_assert moving there. Tests should cover these cases. A short ASCII string gives the header plus its bytes. A short non-ASCII string returns false and leaves the size unchanged. Sizes exactly at kAsciiAppendBlock and one past it should both be tried. A long string with a late non-ASCII byte should still roll back.